The forward FFT runs a separate full sweep of the array to reverse the octaves after the last radix-8 pass. The inverse runs the same sweep before its first pass. Both add a memory pass that is not needed. I want the reordering done inside those passes, with results that stay bit-identical. The driver test also has to cover small lengths as well as the cache-blocked ones.

Today fft_forward runs the radix-8 passes and then calls reverse_octaves and bitrev_pairs, each over the whole array. fft_inverse mirrors that order. The last forward pass, with Q = 1 and span N, already touches every block, so the octave swap can be applied to each block's pairs as the pass writes them out. The plan has two parts. New block functions apply the swap in the last forward pass and undo it in the first inverse pass. Helpers in the driver pick those functions when span equals N, and the explicit reverse_octaves calls go away. For L <= 2 there is no radix-8 pass, and reverse_octaves probably does nothing there, but I should confirm that.

The existing driver test covers only L from 12 up, which goes through the cache-blocked units. The fused step applies at every length from L = 3 up, including the small ones where the last pass is padded or is the only pass. So I am adding L = 3 through 6 and renaming the test. It should still require identical bits against the plain passes plus the permutations in their stated order.